Two problems in the level editor. When I am in placement mode and start a play preview, the ghost of the block I was about to place keeps showing in the running level, where it does not belong. It should be hidden while the preview runs and come back once the preview stops. Also, the editor seems to assume the catalogue always contains the usual floor block as its starting type. A level whose catalogue lacks it should still open with a usable current type, the first one in the palette, and placing a block should work.

In updateCursor the placement preview element is shown whenever mPlacementMode is set and the palette (mSelector) is closed. Nothing in that condition looks at whether a play preview is running, so entering placement mode with SPACE and then starting a preview leaves the ghost element floating in the simulated level. The smallest fix is to add !mPreviewRunning to that condition, with a short comment, so the preview element follows the same path it already takes when the palette is open. Hiding it ad hoc in the preview start and stop code would duplicate state that updateCursor already owns. It would also risk the element staying hidden after the preview ends. Because updateCursor runs again after the preview stops, the element should reappear by itself. The existing preview test should check both directions. The element at position 0 is not visible while the preview runs, and it is visible again after P stops it.

The second issue is how the editor picks its initial current type. It probably looks up "techfloor" by name, which gives nothing, or something worse, when a level's block list lacks it. The expected behaviour is to fall back to the first type of the palette. That code still needs a look, and the initialisation may need to change alongside the cursor fix.

To test it without a special asset set, I'll subclass game::Level and override getBlockNames to erase "techfloor" from the normal list. Then I'll build a fresh LevelEditor on that level and check several things. getType("techfloor") should return nullptr. The current type should be "techceiling", which the test expects to come first. After newLevel, SPACE and a mouse press and release, storeElements should hold exactly one point named "techceiling". That last step shows the fallback type can actually be placed, not just reported.